The command line and the import/export window each keep their own idea of which exchange formats exist, what they can do and how they are named. Usage errors should follow the real abilities: `--format` names must match exactly, `import` must not offer project text (tvt), `--scale` must be refused outside txt export, and each message should list the formats that command accepts.

Right now the chooser window carries a private kFormats array with captions, descriptions, patterns and extensions, plus the Unreal import warning, and picks formats by integer index. The command line probably has its own separate knowledge, so the two can drift apart. I want one table of formats, each entry holding its name, extensions, read and write functions, and whether export takes a scale. The chooser and the command line would both read from it, and the chooser tests would select rows by TExchangeFormat instead of TFormatIEForm constants. Only txt and t3d have a Read, so import can only offer those two. Only txt sets ExportTakesScale, because Unreal text is written as stored.

The tests should fix three usage errors, each exiting with 2. "T3D" given as a format name is unknown, and the message lists t3d, txt, tvt. Importing x.TVT cannot tell the format and suggests txt, t3d. Exporting to x.T3D with --scale gets past format detection and is then refused because scale applies to txt only, so extension matching probably ignores case. The exact message texts, and the order each command lists its formats in, still need checking.